The exit-and-save popup and the gallery's scan-to-slide-show flow are being retired, but the popup and gallery tests still build and exercise them. The suite should keep covering the remaining popups and gallery behaviour without depending on either.

The popup mouse-click test builds a `TFormExitAndSave` next to the yes/no and exit forms. It answers its modal loop by clicking `imgCancel1` and expects `Run()` to return 0. The gallery tests include a case, `AScanAddsAPhotographToTheSlideShow`, that drives a scan through `SaneTestBackend`, the picture editor and the image edit applier. With those pieces going away, these references would stop compiling or test nothing real. I drop the exit-and-save instance and its click-answer pair from the popup test. The yes/no and exit parts of the same test stay as they are.

I considered keeping a stub form so the test still compiles. That would pin behaviour nobody ships, so removing the case is cleaner. In the gallery test file, the SANE backend, category entry, data index and picture-editor includes exist only for the scan case, so they go with it. The remaining gallery tests still cover cell layout and the damaged mark. I should still check the rest of the project for other uses of the exit-and-save form or the gallery scan handler before deleting them.